Each platform file decides on its own whether to hand a socket send, receive or wait to the installed test seam. The same checks are repeated in the Windows and POSIX socket code and in the sleep and clock code. The Windows socket code also keeps a private helper that caps sizes for int-taking APIs. I want these platform files to hold only real system calls, with the test-seam decision made in one shared place for both platforms. The size cap should be shared. This keeps the two ports from drifting and makes the test seam easier to follow.

Right now the Windows socket file defines `socketSend`, `socketRecv` and `waitSocket` as thin wrappers. Each one asks `platformSeam()` for an installed seam, calls through it if there is one, and otherwise falls through to `systemSocketSend`, `systemSocketRecv` or `systemWaitSocket`. The POSIX socket file repeats the same three wrappers word for word. The system files do the same for sleeping and the clock. The duplication is simple: every port has its own copy of the dispatch, so a change to the seam has to touch every platform file.

I'll remove the three wrappers and the `platform/seam.h` include from the Windows socket file and leave only the `system*` functions, which talk to Winsock directly. The dispatch probably moves to one platform-independent file, which I still need to write and check. I could keep the wrappers and share a macro between them, but that still spreads seam knowledge across every port. A single dispatcher over the `system*` entry points is simpler.

The file's local `clampLength` does the same job as the new shared `clampToInt` declared in `platform/system.h`, so I'll switch `send`, `recv`, `connect` and `bind` to the shared one and include that header instead of the seam header. The cap must stay exactly at INT_MAX, because Winsock takes an int length and a larger `size_t` must not wrap negative. The other behaviour stays as it is: the `kInvalidSocket` check in `systemSocketSend` that sets `WSAENOTSOCK`, `resultOf` mapping `SOCKET_ERROR` to -1, and `shutdownBoth` restoring the saved WSA error. In the system files, the sleep functions become `systemSleepMs` and `systemSleepMsExact`. `systemFileTime` is replaced by `systemUnixMs`, which needs the FILETIME-to-Unix-epoch offset done correctly on Windows and whole-millisecond arithmetic on POSIX. Callers of the old file-time function still need a look.

Tests should pin down four things. With a seam installed, `socketSend`, `socketRecv`, `waitSocket`, `sleepMs` and `nowUnixMs` still route through it. Without a seam, they reach the `system*` versions. `clampToInt` returns INT_MAX for sizes above it and the value itself below it. The two `systemUnixMs` implementations agree with a known epoch reference within a few milliseconds.